The settings code carries its own public helper for snapping colours to the 51-step palette, and that helper has a unit test in the settings tests. The main form data also has no place to hold the layer records. Colour rounding should live alongside the layer data, and colours read from the settings file must still come out rounded.

Today the settings file declares RoundColorToPalette, which clears the top byte and snaps red, green and blue to the nearest multiple of 51. It does this through a local RoundComponentTo51 that computes (component + 25) / 51 * 51. The settings tests pin this directly: 25 goes to 0, 26 to 51, 229 to 204, 230 to 255, and 0xFF000000 becomes 0. Palette rounding is really a layer and colour concern, not an ini concern. I am giving TMainFormData a layer table and including the layer table header from both the data header and the settings implementation. So I am dropping the helper and its declaration from the settings module rather than keeping two copies.

The standalone RoundColorToPalette test has to go, because the function no longer exists there. ColoursAreRoundedWhenRead stays, so the read path must still round. The replacement probably comes from the layer table code, and I still need to confirm the name and that it does exactly the same thing. Its unit cases, especially the 25/26 boundary and the dropped top byte, should be kept in that module's tests.